The clock command works out how far a camera body's clock is from the computer's by reading the body's date and time itself. That reading and comparison live only inside this command. A new night log needs the same offset figure, but it cannot get it from here. The command also leans on a headless virtual clock header just to convert civil time to milliseconds. The offset should be worked out in one shared place, and the command's output should stay the same.

Today `bodyOffsetMs` walks the camera list and opens a session on each body. When no particular body is wanted, or when this body's serial matches, it reads `kEdsPropID_DateTime` into an `EdsTime` and turns it into a `CivilTime` through a local `civil` helper. It then subtracts `msFromCivil(clock.localTime())`. The `msFromCivil` it uses comes from `platform/headless/virtual_clock.h`, which is an odd thing for a CLI command to depend on.

I'm moving the property read and the subtraction into `bodyClockOffsetMs(session, clock)` in the camera clock module, beside `setCameraClock`. It returns an optional that is empty when the property read fails. I'm not lifting the `civil` helper out as it stands, because the offset is what other callers want, not the conversion. `civilFromMs` and `msFromCivil` move to the general clock header so that nothing outside the headless code needs the virtual clock.

The command keeps the same condition. When the wanted-body test fails, `offset` is not assigned. When the test passes, the helper's result is assigned directly, so a failed read now sets `offset` to an empty optional. Before, a failed read skipped the assignment. That differs only if a value was already stored for an earlier body, and that needs a look. Sessions are still closed and released in every case. The include changes to `camera/camera_clock.h`. A test with the virtual camera should check that the reported offset equals body time minus local time, and that a body that isn't wanted, or one whose date can't be read, gives no offset.